When an XLSX export is abandoned before it is finished, its temporary worksheet file stays open until the program exits. On Windows that file also remains in the export folder. Dropping an unfinished workbook should release everything it holds, so nothing is left open or lying beside the user's export. The existing test should also cover the dropped case.

Today the XlsxWriter destructor only calls lxw_workbook_free when a workbook is dropped unfinished. The library frees the worksheet but never closes its optimize_tmpfile, so the FILE* leaks. On Linux the file is already unlinked, so it shows up only as a descriptor in /proc. On Windows it is a real file sitting in the export folder. The fix is to fclose sheet_->optimize_tmpfile myself before freeing the book, when there is a sheet and that pointer is set. I then null both optimize_tmpfile and sheet_->file, so the library's own cleanup cannot touch a closed stream. I still need to confirm that the free path doesn't close either pointer itself, which would make this a double close. I also need to check that after a successful finish book_ is cleared, so this path applies only to abandoned workbooks. This also needs <cstdio> included.

The test already scans /proc/self/fd for targets under a non-ASCII folder. I will factor that scan into a small lambda so it can run twice. First, a writer that receives one row and goes out of scope must have had something open beside the file while it was alive, and must leave nothing open afterward. After that, the existing check runs unchanged: a live writer's temporaries are all already deleted.